Several texts of the main window still appear only in English, whatever Lang.ini holds. These are the link check's progress text, the title of its site folder chooser, its summary and its result column titles, the offer to recover unsaved work and its related notices, and the question asked when another program changes or deletes the open project's file. That question also uses bare Yes/No/Cancel buttons. Translators need to be able to supply all of these texts, and older language files must keep loading with English for anything they lack. The file-change question should offer clearly named buttons.

Today the main window's language handler in ApplyLanguage only fills VersionText, TitleText and the numbered message texts; every other target either names a control or falls to the default branch and is ignored. The link check, the recovery keeper and ProjectFiles build their texts from literals. For example, mayWriteOverDiskFile glues the file name in front of a hard-coded question and asks askYesNoCancel, so a translator has nothing to work with. The reading table for later texts stops at line 99, with btnSiteFolder.

I'll extend MainWindowLaterTexts with lines 100 to 116. Each part gets a small struct of texts with English defaults: LinkCheckCommands::Texts, RecoveryKeeper::Texts and ProjectFiles::DiskTexts. The window's callback writes into them. I prefer this to widening the messages table. Those seventeen numbered messages are plain UTF-8 strings, while these texts carry %1/%2 placeholders and belong to the objects that show them. Keeping English defaults in the structs also means an older file that ends before line 100 simply leaves them untouched. The results list's column titles do have a control, so listResultsHeader is handled in the widget code with the entry as the column, and it throws for a missing column. Every other new target has no control name. So applyMainWindowTexts now hands any target whose controlName is null to the callback, and stops listing VersionText, TitleText and Message by hand there.

Multi-line questions and notices need line breaks, so I decode those through helpTextFromLine, as the help text is. I then turn the resulting \r\n into \n, because the defaults use \n and QMessageBox expects it. Single-line texts such as button captions, the progress text and recoveryNewProject stay plainly decoded. The file-change question moves from askYesNoCancel to a choose call with named buttons: saveAnyway and reload in mayWriteOverDiskFile, and probably reload and keepMine in checkDiskFile. The order of Choices has to map onto Yes, No and Cancel exactly as before. The wording no longer says "(Yes)"/"(No)".

Tests should cover several things. A language file with lines 100 to 116 should reach each struct field, and a \n in a message line should end up as a single newline. A file ending at line 99 should leave the English defaults in place. A header line should set the right column title. The disk prompt should format %1 with the file's name and still return true for the save choice.